The status messages that the account flows show are hard-coded English literals, so translators never see them. This covers sign-in errors (cancelled, expired, didn't complete) and the profile confirmations (switched to a profile, removed a profile, signed out). A translated build still shows these in English, mixed in with translated menus and tooltips. Every one of these strings should go through Qt's translation system, with the profile name and status text placed correctly within each language's sentence.

Right now StatusStore::signIn passes QStringLiteral text to setSignInError for the cancelled and expired outcomes. For any other status it builds the message by concatenation, putting the raw status between "Sign-in didn't complete (" and ")." The profile commands do the same: switchProfile and removeProfile append the name to an English prefix before handing it to runProfileCommand, and signOut passes a fixed "Signed out". None of this reaches lupdate. The same conversion is happening in the maintenance messages, the account menu, the tray menu and the spaces tooltips, so this file has to follow.

Since StatusStore is already used with tr() in the maintenance calls, I use tr() here too and don't reach for QCoreApplication::translate. Concatenation is the real problem. A translator can't move the name or the status inside the sentence, so those messages become a single source string with %1, filled in by arg(). The profile name and the CLI status are inserted verbatim and stay untranslated, and the parentheses around the status remain part of the translatable text. The em dash in the expired message carries into the source string unchanged. A check should confirm that these strings appear in the extracted .ts file under the StatusStore context. It should also confirm that, with no translator loaded, the messages read exactly as before, including "Sign-in didn't complete (status)." with the status filled in.